The end-to-end update test covers an interrupted beta download and a reinstall after undo, but not a user cancelling a download and resuming it, or cancelling the unpacking of a nightly build. The wanted outcome: after a cancelled download the app resumes from where it stopped, and reinstalling the nightly after a cancelled unpacking rechecks the kept archive against its checksum instead of downloading it again. The test's server-log expectations should pin this behaviour down.

Today the test reads the proxy or server log and counts build archive requests matching the build regex. It expects five, one of them a 206 partial response from the beta's single interrupted download resuming, and seven successful .sha256 checksum fetches. The scenario is extended so the beta download is first cancelled by the user and then resumed. That resume is cut off and resumed again. The nightly's unpacking is also cancelled, and the nightly is then reinstalled. That gives one more archive request, six in total. Because both resumes fetch only the remaining bytes, the 206 count becomes two. Two more checksum fetches come in, nine in total: one from the extra download attempt and one from the nightly's reinstall verifying the kept archive. I expect the nightly reinstall to add no archive request. That is what proves the kept file is reused.

The driving steps live elsewhere in the test or its fixture and probably need the new cancel actions. I also update the comment so it describes the new sequence. The other checks stay as they are: the update-check request appearing exactly once, and proxy authentication.